When a download with a successful HTTP status and a known, unencoded content length stops short because the connection drops, the request is reported as a generic network failure. That hides what actually happened. Such requests should be reported as truncated, with how many of the expected bytes arrived, so callers can tell a cut-off body apart from a request that never got a response.

In finishReply the failure checks run in a fixed order. After the status >= 400 branch, any error other than QNetworkReply::NoError becomes eNetwork, a non-success status becomes eHttpError, and only at the end is the received byte count compared with myBytesTotal. So the truncation branch only fires when the reply finished with NoError. When the peer closes mid-body, Qt probably reports some error, and the eNetwork branch claims the request first. The byte-count evidence is then lost.

I'll move the truncation check ahead of the network-error branch and require isSuccess(status) explicitly. It no longer sits after the !isSuccess branch, so that ordering can't guarantee it anymore. The other conditions stay: the body must not be encoded, because decoded byte counts won't match the declared length, and myBytesTotal must be >= 0, since an unknown length can't be truncated. Errors with no length shortfall still go to eNetwork, and the earlier branches keep precedence. Tests should cover three cases: a 200 response with a declared length that is cut off with an error, which must yield eTruncated and the "(N of M bytes)" message; the same case without an error; and an encoded or unknown-length reply that errors, which must still yield eNetwork.